If the About box is opened while the splash screen is still waiting, the splash timer keeps running. When it fires it hides the About box and may start the wizard behind it. The About box should stay up until the user closes it. Closing it should then run the version check the splash would have run.

Today `FormActivate` only turns the timer on for the splash tag. Showing the About box on the same form sets `okBtnVisible` but leaves `timerEnabled` as the splash left it. So the pending splash timeout still reaches `TimerTimer` and hides the form the user is now reading. `FormHide` also sets `versionCheck` only when `Tag == splash`. Because the tag is now About, closing it by OK drops the check that was owed.

In the non-splash branch I'll check `timerEnabled`. If it is set, a splash is still waiting, so I'll clear the flag and record a pending-splash state. `FormHide` will then honour `versionCheckWanted_` when either the tag is splash or that state is set, and will reset the state on every hide. Disabling the timer on the model is not enough on its own. The Qt dialog's `showAs` only ever starts its `Timer`, so it must also stop it when the model says disabled. The test should show splash, then about, then assert `timerEnabled` is false. Clicking OK should give `versionCheck` true and `startWizard` false.